The billing cart can only take an item one unit at a time, and the caller never learns whether the add went through. Adding is silently dropped while a checkout is processing or when the same item is repeated within the repeat guard. We need a way to put several units of an item into the cart in one step, under the same rules. Callers also need to know whether the item was actually taken, so they can react when it was refused.

Right now addItem returns void. It bails out early if state().isProcessing is set. It also bails out if the same item id was added less than repeatGuardMs ago by the billing clock. Otherwise it either bumps the matching line's quantity by one (only for ids of 1 or more) or appends a new CartItem with quantity 1, whose tax-inclusive flag comes from the item or the shop profile. Both ways of bailing out are invisible to the caller, and the hard-coded 1 means a multi-unit entry would need repeated calls. Those repeated calls would trip the repeat guard.

So I am adding one general path that takes a unit count and returns bool. addItem becomes a thin call to it with one unit, which keeps its behaviour and only adds the return value. Because the guard and the processing check stay inside the shared path, both entry points follow the same rules. A count below 1 is refused up front and returns false, before the guard timestamp is touched. That way a bad count does not block a valid add that follows right after. The header comments need updating to match.

Tests should check four things:
- Several units merge into an existing line, or land on a fresh line for an id below 1.
- Zero or negative units return false and leave the cart unchanged.
- A repeat inside the guard window returns false.
- Adding during processing returns false.

Callers of addItem probably should start checking the return value; that still needs a look.